The covariance file written after a refinement can only hold cell parameters and atomic x, y, z coordinates. Parameters of molecule positions, the three rotation angles phi, chi, psi and the translations tx, ty, tz, are left out. Anything later computed from the saved covariance, such as uncertainties of distances involving atoms of rigid molecules, therefore ignores how those parameters vary and correlate. The file format should carry molecule-position parameters, identified by the position's name. Reading a file and writing it back should give exactly the same text, and the reader's error message should list the new form.

Today ReadCovariance accepts only two forms for each "par" line. One is "cell" followed by a b c alpha beta gamma. The other is "atom" followed by a name and x, y or z. Internally it stores these as "cell a" or "C1 x", with the atom name upper-cased. CovarianceText reverses this by checking whether the first word is "cell"; otherwise it assumes an atom. RefCovariance in the refinement code picks names only for atom positions and one-phase cell parameters. I plan to teach it to name OwnMolPos parameters "molpos NAME phi" and so on, so this file has to read and write those names too.

I'll add a "molpos" tag taking a name and one of phi, chi, psi, tx, ty, tz, checked against a small table like kCellNames and kXyz. The internal name should keep the "molpos" prefix: "molpos M1A phi". Dropping the prefix, as the atom form does, would make "M1A phi" look like a two-word atom entry. Writing would then emit "atom M1A phi", which the reader rejects because phi is not x, y or z. A three-word name with a distinct first word also lets the writer branch without guessing. There is one edge case. An atom actually named "MOLPOS" would not be ambiguous in the writer, because atom names are stored upper case and the writer compares the first word with lower-case "molpos". The molecule name is upper-cased like atom names, and the header comment in the declaring file and the Names field comment need updating to match.

The error message text grows to describe the third form. Tests should read a one-parameter file with "par 1 molpos M1A phi" and check that Names holds "molpos M1A phi". They should also check that CovarianceText reproduces the input byte for byte. Existing cell and atom round-trips must stay unchanged.